When a GoogleTest assertion on a QVariant fails, the output is hard to read: it does not clearly show the value's type or content. Failures should print the held type along with the text, and mark an empty value plainly, so mismatches in the register tests are easy to diagnose.

The header already teaches GoogleTest to print QString with control characters escaped as \xNN, and QChar by wrapping it in a QString. QVariant has no such overload, so gtest probably falls back to something unhelpful, likely a byte dump. That hurts most where the register code hands back QVariantList values, since the Modbus-facing interface includes QVariantList. I want a failure to tell me both what type came back and what it holds. A float and a string that both render as "1.5" are different results, so the type name matters.

I am adding a PrintTo overload for const QVariant& next to the others in the same header. An invalid variant prints "null". Otherwise it prints metaType().name(), a space, and then toString() passed through the existing QString printer, so control characters in text values stay escaped. Types that toString() cannot convert will show an empty string after the type name. The type name still makes that readable. Tests should pin down the invalid case, a string with a control character, and a numeric value showing its type.